After a paste fills the last jacks of a strip, there is no current cell. A Shift-click then shows a range from jack 46, where the paste began, to the clicked jack, and still no cell is chosen. Colour and Delete are meant to work on that range. Merge, Draw, Bold, Erase and Insert are aimed at the current cell, so in this state they should do nothing: no label changes, no undo step, no dirty mark and no message box. In particular, Merge must not merge jack 46 or the range. This needs to hold and be pinned down.

The state is easy to reach. The existing `pasteOnTheLastJacks` helper leaves the editor with `hasCurrentCell()` false. A `shiftClick(1, 0, 48)` afterwards keeps it false and sets `shift` to 1 and `RowsSelected` to 1. The `selection()` it leaves has both an anchor and an end, with `anchorColumn` 46 and `endColumn` 48. The anchor is the click on jack 46 that the paste started from, and that is the risk. A command that reads the anchor, or the range, as if it were the current cell would act on a cell the user never chose. Merge is the most likely to do this, by spanning jack 46 or the whole range.

The test has to show that none of the five cell commands touches the document. I need a full snapshot of what the patchbay looks like, so I will add a `shownLabels()` helper. It walks `StripSide::both(*m_editor)`, and for each of the two text rows it records the grid's Text, Span, Line and Bold attributes across all `ValueGrid::ColumnTotal` columns. It then records what the strip itself shows: `Cell` plus a `*` where `CellBold` is set. Comparing the grid alone could miss a strip that drifted out of sync. Comparing the strip alone could miss a span or line that changed in the grid without changing the visible text. Recording both closes both gaps.

I will make the test data-driven over the five commands, with a `QHash` from name to member-function pointer: `CenterMerge`, `Draw`, `Bold`, `Erase`, `Insert`. That means adding the `QHash` include. Writing five near-identical tests would only repeat the setup. Colour and Delete stay out of the table on purpose, because they are supposed to act on a range, and their behaviour belongs to other tests.

There is one edge case to handle. Insert without a label preset stops at its own message before it ever asks for a cell, so it would pass for the wrong reason. I will call `showLabelPreset(0)` first so that Insert gets as far as looking for a cell. I will also `markClean()` the document and record `undoLevels()` before running the command, so that a stray undo step or dirty mark shows up. The command runs inside a `MessageBoxScript`, followed by `runQueued()` so that deferred work completes. After that, the box texts must be empty.

The assertions are these. The labels equal the snapshot. The span at row 0, column 46 on side 1 is still empty, which I check explicitly so a Merge failure reads clearly. The undo level is unchanged and `FileIsDirty()` is 0. There is still no current cell, and `shift` is still 1, so the range the user made survives the command.

On the code side, each of these commands probably needs to check `hasCurrentCell()` first and return quietly, rather than falling back to the selection anchor. I still need to look at each one, `CenterMerge` especially, to see where it gets its column from. The drag test rows added elsewhere, which cover merged labels landing with their first jack on jack 1, are separate from this.